The undo history decides which depths of the calculator's operand stacks to compare by guessing from the bracket level. It compares up to the deepest bracket ever seen on every step, and it assumes outside changes such as a dialog's Cancel never reach past the next depth. It should compare exactly the depths the calculator actually wrote.

Today CalcShadow keeps its own depths_, raised by seeDepth to the deepest bracketLevel + 2 it has met and clamped to kMaxDepth + 1. changesTo walks that many depths on every step, even after brackets close. follow walks only bracketLevel + 2 and trusts that nothing written outside a step lies deeper. Both are inferences about the calculator rather than facts from it. The calculator is the one place that knows which depths were written, so I want it to report them. Tuning the heuristic in the shadow would keep the guess. Calculator::takeDepthsWritten returns n for depths [0, n) written and resets the count. Its first call returns every depth, so the shadow starts correct. History::keep passes it to follow, and keepChangedOnly passes it to changesTo.

Undo and redo write depths directly, bypassing the calculator's bookkeeping. So exchange returns how deep it wrote, and History::exchange hands that to depthsRestored. The calculator then knows those depths may hold non-empty operands. The shadow drops depths_ and seeDepth. Tests should pin down three cases. A change at a depth deeper than the current bracket level must still be recorded. A Cancel that writes deeper than the next depth must be followed. Depths brought back by undo must be compared again later.